The silent backup test only checks a run started the normal, visible way. Scripts and scheduled tasks usually start the program hidden, so its window is never shown or painted. That case gets no coverage, and a silent run that stalls or leaves work undone when no window is ever visible would go unnoticed. I want the main silent-run test to start the portable install hidden, as a scheduler would. It should still expect a full backup, a complete log and exit code zero within the time limit.

Today RunSilently builds the command line from InstallStowly plus " /S /L" and hands it to ChildProcess, then waits up to 60000 ms. A run that is still going by then gives -1, which is how a run blocked on a message box or an open window shows up. The child always starts with the default show state. The main silent-run test goes through Run(kFull), so it never covers a start with SW_HIDE. That is the show state a scheduled task or a script launcher may pass, and on Windows it means the window is never shown or painted.

I'll give RunSilently a show parameter that defaults to SW_SHOWNORMAL and pass it on to ChildProcess. ChildProcess probably has to take that argument, which still needs a look. Because of the default, every other caller keeps its current behaviour. Then the main test calls RunSilently directly with dir / "app\\", IniText(kFull) and SW_HIDE, keeps all its existing checks on the tree, the lock file and the log, and gets a new name that says it starts hidden. I'd rather not make every run hidden, because the other tests are about the normal start.

Wine shows the window all the same, so under Wine this test cannot prove much about the unpainted case. The windows tests cover the other side by hiding a window there. The comment above the test should say so, so that nobody reads a pass on Wine as proof for Windows. What the test pins down is that a hidden start still backs up everything, hidden and system files included, removes the stale copy, logs every step and exits with 0 before the timeout.